While the hero editor is open, the game may rewrite its save index. If the slot chooser refreshes in the middle of that rewrite and reads the index only in part, the open slot's name comes back empty. The hero editor then decides no save is open and closes on its next paint, and the player's unsaved hero edits are lost. The editor should instead keep the save it opened, along with its caption and those edits.

Right now OnShow asks SaveIsOpen on every paint. That check reads the shared state live: the current slot must be non-zero and that slot's name non-empty. The caption is also rebuilt from the live slotNames entry each time. A half-read index empties the name, so the next paint calls Close() even though the heroes in memory are still good. I'll make the window record the save name once, in OnStart, right after the check passes and before LoadHeroes. OnShow then relies only on that stored name, an std::optional<std::string>, for both the close decision and the caption. OnExit clears it. I'll rename the static check to SaveIsNamed, since it now only answers whether the slot has a name at activation time.

The start case still behaves as before: if no named save exists at activation, nothing is stored and the first paint closes the window. The header needs <optional> and <string>. The existing ItemSave fault test currently expects the editor to close after an index read fails at position 0. It should now expect the editor to stay visible with its caption, and TarvelEdit to stay disabled. I'll add a new test that types a value, truncates TARVEL.SAV, and repaints both windows. It should check that the caption still names the slot and that Save writes the edited money.